Send logs written in code page 932 sometimes open garbled in the body box. Their bytes can happen to form valid UTF-8, so they get read as UTF-8 by mistake. Mail texts the operator picks can still come from anywhere. Files the program writes itself should open exactly as they were saved.

Right now SendPanel::loadBody sends every path through readMailText, which decodes with decodeCp932OrUtf8. That function guesses UTF-8 whenever the bytes are valid UTF-8 and contain non-ASCII. This suits a text the operator wrote in some other editor. It does not suit a send log this program wrote in code page 932, because half-width kana such as ﾕｷ (D5 B7) are valid UTF-8, and the log comes back as the wrong characters. The log writer now adds a UTF-8 byte-order mark only when code page 932 cannot hold the mail, so for our own files the mark alone decides the encoding.

I would rather pass the file's origin into loadBody and readMailText than add a second loader or guess from the file's extension. openText and the re-read in onNamePick pass TextOrigin::Operator and keep the current guessing. openSendLog passes TextOrigin::Program. The header needs delivery/mail_text.h for the enum. stepMailContent also calls readMailText, and it still needs a look to see which origin it should use. Tests should check that a code page 932 log made of kana that also parse as UTF-8 loads as kana, and that a log with a BOM loads as UTF-8.